The tree of folders is only tested by calling the start-point handler directly and checking a handful of facts afterwards. Nothing covers what a user actually does on a real folder tree: clicking and right-clicking rows, pressing "*", "-" and Del, the view's own expand-all, toggling black-and-white pictures, showing files, cancelling the folder dialog. After such steps the view, the element count and the tree's own order can drift apart, or a folder can look open without having been filled. I want this covered by tests that go through real input and check, after every step, that the view, the count and the rows all agree.

Today `startCommand` builds three folders, pushes a path into the fake dialog, calls `cmdStartPoint_Click()` directly, and checks the dialog prompt, the path field, the root key, that the root is open, one child's text and a count of "4". A second call with an empty answer checks that a cancel leaves the field and a styled tree alone. That is one path through the code, reached without any real event. The bugs I worry about come from sequences: a collapse and then "*" again, a right click that moves or keeps the selection, focus that might select something, expand-all in the view that never passes through the tree's own expansion, a picture mode flipped halfway. None of those are exercised.

I want one table-driven test in which each row is a list of user steps and the expected rows at the end. Every step goes through real input: `QTest::mouseClick` on `cmdStartPoint`, on a row's visual rectangle in the viewport, or on a button; `QTest::keySequence` for "*", "-" and Del; `setFocus` for focus; `expandAll()` on the view. Keys need an active window, so I activate it and wait first. Checkboxes are clicked at x = 6 so the click lands on the box and not only on its label. After a right click I check that `mnuNode()` is visible, after a left click that it is not, and then hide it so the next step starts clean.

After every step a shared check runs. The rows walked through `indexBelow` must equal `RowTexts` of the tree, which keeps the view and the tree's print order tied together, and `lblNbElements` must match the number of rows. Each node with children must be open in the view exactly when it is open in the tree. Each open folder under the disc must carry a tag ending in "E", show the open-folder picture (black-and-white when `chkImageNb` is ticked), and each folder child must have children exactly when it has sub-folders on the disc. That last point is what proves the expansion actually ran, including for expand-all. I also check that no override cursor is left behind.

The disc has an accented name with an apostrophe, "Bé l'été", a nested A/A1/A11, and the files c.txt and A/a.zip, so file rows and their pictures show up once files are turned on. The root row is written as "/" because its text depends on the temporary path. A picture is written either as its key or as its number, since `ImageRef` holds one or the other. A cancel must leave the path field and the rows as they were, with the selection still in place. I drop the old check that a typed path survives a cancel, since the new test only types nothing.

Rows to pin down: a plain start; a cancel after a click; "*" on a folder and then on the root; "*" after "-"; expand-all; black-and-white with files shown and the colours coming back when the box is cleared; files added, then removed, then a branch deleted with Del; focus followed by a right click, Del and "*" changing nothing, because focus alone selects nothing and a right click does not select; and a right click that leaves an earlier selection to be deleted.

The comment in the colour test saying focus selects a first node contradicts the focus row, so I remove it and keep only the `setFocus()` call. The new code needs `TreeWalks.h` for `RowTexts` and `QAbstractButton` for the controls.